Pressing the keypad Enter key on a focused button in Form1 does nothing, while Return and Space click it. Real keypad Enter presses arrive with the keypad modifier set. Keypad Enter should click the focused button too, as Return does, and the test should use a realistic key event.

Form1::eventFilter clicks a focused QPushButton on Return or Enter only when key->modifiers() equals Qt::NoModifier. A real keypad Enter press carries Qt::KeypadModifier, so the exact comparison rejects it and the button is never clicked. The existing keysClickTheFocusedButton test misses this because it sends Key_Enter with no modifiers, which a real keyboard would not do. I'll mask KeypadModifier out before comparing with NoModifier. That keeps Shift+Return and Ctrl+Return out of the shortcut, and the auto-repeat check stays as it is. Dropping the modifier check altogether would be too broad.

In the test I'll add a modifiers column to keysClickTheFocusedButton_data. Return and Space send NoModifier and keypad Enter sends KeypadModifier. Then I'll pass those modifiers to QTest::keyClick. The test should pin down that each key logs "box: 5" once and leaves focus on Command2. Space probably goes through QPushButton's own handling rather than the filter, but it stays in the table.